When a saved game is loaded, the simulation's random number state is not restored. The loaded game therefore makes different random draws from the ones the saved game would have made, and play diverges after a reload. Saves should carry the random state, and loading should continue the same random sequence. Older saves that lack this state must still load.

Today the play-instant block in the save tail holds only the mode bits and the since-fired clocks, written under a single tag. ReadSaveTail recognises that block by comparing the tag to kPlayInstantTag in two places. The first check decides whether the data at the start of the tail, ahead of the squad part, is a run trailer or one of the known tagged blocks. The second check decides whether to call ReadPlayInstant. Nothing in the save captures the sim random state, so a reload starts from whatever state the load itself leaves behind.

I am giving the block a new tag that carries the random state, and old saves keep the V1 tag. Both places in ReadSaveTail need to accept either tag, so I am routing them through IsPlayInstantTag. Otherwise a new-format block would be mistaken for a run trailer. The random state is an optional field on the play-instant data, present only when the new tag is read. RestoreSaveState should apply it at the very end, after ResumeAfterLoad and RestoreAfterLoad, because those steps probably draw random numbers themselves. Applying it earlier would let those draws shift the sequence. A V1 save leaves the field empty and the random state untouched.

A test should save, reload, and check that the next draws match the draws a game that was never saved and reloaded would make. It should also check that a V1 save still loads.